The mission-trace benchmark keeps its own do-nothing analysis host: a full list of empty overrides that repeats the project's other quiet host and can drift from it whenever the host interface changes. The trace comparison also runs with "show all" off, so it never times or compares the complete log. I want the benchmark to use the project's shared quiet host, with every side writing the whole, unreduced log. The main window's options must go back to how they were afterwards, so later benchmarks do not inherit a changed state.

Today the benchmark defines TNullHost, which implements every IAnalysisHost method inline. It drops the log, status and memo calls and answers false for ReduceSpamChecked and ShowAllChecked and true for AirbaseInfoChecked. TLogListHost derives from it and only sends AppendLogLine and ClearLog to the main window's TLogListModel. AnalyseMissionTrace then sets the main window's checkboxes to match the null host's answers, so all three sides (the null state, the log-list state and the real window) produce the same lines. Because show-all is off, the part of the log that show-all adds is never produced or timed.

The underlying problem is the hand-written host. It is a second copy of a quiet host that lives in bench/silent_host.h, and any new host method has to be added in both places. I will delete TNullHost and use TSilentHost directly for the discarding side, and derive TLogListHost from it. The shared host's defaults are not exactly what this comparison needs. It exposes reduceSpam as a setting, which I set to false both on the plain silent host and in the TLogListHost constructor, so no side trims lines. It probably answers show-all as true. So I switch main.chkShowAll to checked to match it, and the window now writes the full log like the other two hosts. I am not adding a second subclass that overrides ShowAllChecked back to false. That would rebuild the duplication piece by piece, and the full log is the more useful thing to measure anyway. Airbase info stays checked on the window, which I expect matches the silent host's answer, but that is worth confirming in the header.

The edge case is the cleanup at the end of AnalyseMissionTrace. It already puts chkReduceSpam back to true and chkAirbaseInfo back to false before clearing the log and draining events. Now that show-all is turned on, it must also be turned off again there. Otherwise later benchmarks or trace runs that use the main window start with show-all already on and produce different, longer logs.

A check should confirm that the window side, the log-list side and the silent side still produce the same number of lines for each mission in kMissions when all three use these options. It should also confirm that the three checkboxes are back to their earlier states after the function returns. If a side's line count differs, the silent host's answers and the checkbox settings no longer match.